The veq-batch manual page needs to keep up with the new order-history and storage features. It should list the figures that --profile reports for an order history under its ORDER HISTORY section, and the --storage paragraph should name every storage plus "all". We also want a guard so the page cannot quietly drift from what the program actually accepts and reports.

The manuals test already checks parts of the veq-batch page against the code. The routing policies are checked against sim::kRoutings plus "all", and the SIMULATION example is checked against simulationColumns(). Nothing checks the order-history figures or the storages yet, even though the help now has storagesTaken() and demandAndStorageHelp(). I'll add a test in the same style. The example after ".SH ORDER HISTORY" goes through the existing names() and exampleAfter() helpers and is compared with table::orderFigureNames(), so this file needs table/orderprofile.h. For storages, I find the ".BI \-\-storage" paragraph, cut it at the next ".TP", and take the second word of every ".B" or ".BR" line. The expected list is sim::kStorages' options in order followed by "all", which needs sim/storage.h.

Comparing the whole ordered vectors, not just checking membership, catches a storage that is missing, one that is out of order, and a leftover one. I assert that the paragraph exists before slicing, so a renamed option fails clearly. The man page itself probably needs the matching section and bold words, and I still need to check it.